Pasting clipboard text into the hex pane of the hex editor silently corrupts the value. Text that is not hex, such as "Hello", is read a digit here and there and becomes an unexpected byte with no warning. The hex pane should accept only hex byte pairs, and it should tell the user when the clipboard is not hex, rather than changing the data unseen.

Today THexEditor::Paste, when neither the binary branch nor the character pane applies, passes mime->text().toLatin1() straight to QByteArray::fromHex. That function skips characters it doesn't understand and pairs up whatever hex digits are left. Ordinary words therefore turn into stray bytes: "Hello" comes out as the single byte 0E, and typeBytes writes it in silently. I'll check the text first. Whitespace-only text returns without doing anything. Anything else must be groups of two-digit hex pairs separated by whitespace, checked with a static QRegularExpression anchored at both ends. On a mismatch I show a warning through Prompt()->Message that points to the character pane (Tab) and return. Only text that passes reaches fromHex. I prefer rejecting over trying a "best guess" parse, because a guess is exactly how the corruption happens now. This needs the prompt-service and QRegularExpression includes.

Edge cases: an odd digit count like "ABC" is rejected. "48 65 0A" and "48650A" are accepted. Leading and trailing whitespace or newlines are fine. Prefixes like "0x" are rejected, and that is acceptable. Tests should pin these inputs, check that a rejected paste leaves the bytes unchanged, and confirm that char-pane paste behaves as before.